Pasting text into the terminal currently arrives as ordinary keystrokes. A newline or escape sequence inside the pasted text can therefore trigger commands as if the operator had typed them. Pasted text should reach the program marked as a paste and be kept apart from typed keys. The headless test harness also needs a way to simulate a paste, so tests can cover this behaviour.

The headless backend pushes raw bytes straight into the machine's type-ahead, which is a deque of uint8_t. That happens in PushKey, PushKeys, PushExtended and the scripted input. The type-ahead is becoming a deque of QueuedKey, which pairs each byte with a paste number. So every path here has to build that record. I'll route PushKeys, PushExtended and the script loop through PushKey, which queues a typed key with paste 0. That puts the construction of the record in one place instead of four.

For tests I want a PushPaste(text) entry point. It should wrap the text in the same markers the decoder emits: 0 followed by kPasteBegin, the text, then 0 followed by kPasteEnd. I'll hand the whole string to internal::QueueKeys with keep true. I won't number pastes myself here, because QueueKeys already owns that bookkeeping (pastes, paste_open, pastes_dropped). Having it do the work means headless and terminal input stay consistent. This needs key_decoder.h for the marker constants. A test should check that pasted bytes come out tagged with a fresh paste number while typed keys stay at 0. It should also check that the markers frame the text.